The proxy tests repeat the same checks across several suites. Each table-driven suite verifies the engine's point record one field at a time and builds its own expected failure line, sometimes through a member helper and sometimes through per-operation lambdas. The field checks and message formatting are copied with small differences, so a fix in one place can be missed in another. I want the record checks and the failure-line text defined once and shared by every suite, including the numeric-value suite, with its coverage unchanged.

The numeric-value suite compares six record fields against literals: deviceIdx 7, gddId 0x1234, auxIdx 9, auxParam -4, uofm 0x10002, and an mmIdx that becomes 0xFFFF when the caller passes 0 and mmIdx - 1 otherwise. Its aux-text check branches on passesAuxText. A member function, failure, fills op.format into a 200-byte buffer with the status, GddId, mmIdx and uofm. The text-operation suite does the same work differently. It has a record-building lambda and a failure lambda per operation, plus a commonFailure helper. Both belong in the common test header.

The shared record check should take the caller's PointArgs, the mmIdx the engine should see, and flags for whether auxParam and uofm are sent. The text operations send 0 for those when the flags are off. I pass static_cast<std::uint16_t>(mmIdx - 1) as the expected mmIdx. For mmIdx 0 that wraps to 0xFFFF, so it keeps the old special case without a branch. Aux text is awkward because the helper compares the char pointer directly, and the numeric operations send the library's own "0" literal, which is a different pointer from any "0" in the test. So I keep an EXPECT_STREQ for the content: kAuxText when passesAuxText is set, "0" otherwise. When the text is not passed through, I hand the record's own pointer to the shared helper so its pointer check always passes. When it is passed through, the helper still checks that it is exactly kAuxText.

The failure formatter moves into the header as a free function that takes the operation name and its format. The text suite can then swap its lambdas for one format string. The count suite's lock-checking lambdas are also repeated, so a shared action that checks the client lock and returns the value belongs in the header too. The tests should still pin every field, the wrap of mmIdx 0, and the exact error line for each failing status.